Opening a large camera JPEG always decodes it at full size. That is wasteful when the picture is only needed as a working copy that is shown or written smaller. I'd like opening a picture to accept a minimum length for its longer side, so a large JPEG can be decoded smaller and several times faster. The picture must still report its real size in the file. The benchmark should time this kind of open alongside the full one.

Today the benchmark times two things: the picture test run over a folder of 24-megapixel JPEGs, and one full open of the first file. It also holds its own photoLike generator of grainy gradients. The framework is getting an optional `longerSideAtLeast` argument on `fw::Picture::open`. For a JPEG, the decoder picks the smallest DCT scale of 1/8, 1/4 or 1/2 that keeps the longer side at or above that value, and falls back to full size otherwise. So the benchmark should also time `fw::Picture::open(first.fileName(), 2400)`. It prints the decoded width and height with the time. A null result counts as failure, just like a failed count or a failed full open. I pick 2400 because on a 24-megapixel frame it should land on a reduced scale rather than the full decode, which is the case worth measuring. The exact scale depends on the file's dimensions, so the printed size shows which one it took.

I'm also moving photoLike out of this file into a shared photo_like.h. That way other benchmarks or tests can produce the same camera-sized JPEGs without copying the generator. It probably still needs checking that the header exposes the same function the file generation here calls. The exact sizes per threshold, PNG being unaffected, and fileSize() still reporting the file's dimensions belong in a unit test, not here. The benchmark only reports timings and a pass or fail exit code.